At startup the customer list opens unfiltered. The "Restrict to active customers" filter and the remembered customer are only applied near the end of the sequence. In between, the list sits on whatever customer comes first, and that customer's estimates, bids and items get filtered and shown. They are then thrown away when the filter lands and the remembered customer is located. This is wasted work against the database, and the screen may flash the wrong customer. Startup should open the list already filtered and on the remembered customer, so only that customer's data is ever loaded.

Right now `restoreSelections` does three things in order. It locates `RememberedCustomerId` in `CompanyTable`, records the current ids, and resets `LastShownEstimateId` to 0. Only after that does it call `ApplyCustomerFilters`. The customer table is opened with no filter, during or around step 13's `OpenAndValidateDatabase`. Step 29 ticks `RestrictCustomer` from `options().USEPOSTAL`. Step 30 already filters estimates for whichever customer is current at that moment, which is the first row of the unfiltered list. When the filter is applied on the open list it jumps back to its first customer, and that customer's estimates, bids and items are filtered again. Finally the remembered customer replaces all of it. The cause is ordering: the filter and the locate both come after other steps already follow the current customer.

I plan to split the work in two. First, before the database opens in step 13, I set the filter on `CompanyTable` and mark it filtered, so the table opens already filtered. I only do this when the table is not open yet, because setting a filter on an open list is exactly what moves it. Second, at the end of step 29, if the database is open, I locate the remembered customer and reset `LastShownEstimateId`. That puts the right customer in place before step 30 runs, and makes the items show afresh for its estimate. Both the locate and the reset leave `restoreSelections`. It keeps recording the current ids and still calls `ApplyCustomerFilters`. Probably that call now finds the filter already in place, but I still need to check whether re-applying the same text moves the cursor.

The filter text has to match what the "Restrict to active customers" box would give, or step 34 would change it again. So I am adding `CustomerListFilter(bool)` next to `AllCustomersFilter` and `ActiveCustomersFilter`. I am also switching `CustomersPage::RestrictCustomerClick` to use it, so startup and the page share one definition. I should confirm that the old `AllCustomers()` returned the same text.

Edge cases to cover. The remembered customer may be missing or filtered out by the active-only rule; the locate then fails and the list stays on its first row, as it did before. The database may fail to open, in which case step 29 skips the restore. A test should start with a remembered customer that is not first in the list, with the restrict option both on and off. It should assert that estimates are filtered only for that customer and that its first estimate's items are shown exactly once.